The "open with" test that lists the desktop's applications and starts the chosen one is unreliable. It points the XDG data and config folders at a temporary tree only after the explorer window has started. It should see that tree every time, so the test reliably checks the real behaviour.

Right now the test body makes a TempTree and sets XDG_DATA_HOME and XDG_CONFIG_HOME with ScopedEnv as local variables. Because this is a TEST_F on ExplorerGestures, the fixture probably builds the explorer window before the body runs. GLib reads each of those folders only once per process, and the window's background work may ask for them first. If it does, GLib keeps the real user folders and never sees the temporary desktop, so the list of applications can come out wrong.

I'll make a small fixture, OpenWithGestures, that derives from ExplorerGestures and holds the TempTree and both ScopedEnv values as members. I'll put a short comment on it saying why. Whether this makes the variables set before the window starts depends on where ExplorerGestures builds the window, and I still need to check that. Members are set up in the order they are declared, so desktop is created before data and config, which use it. Members use brace initialisation. The test body still uses desktop for the marker and the script, so it moves over unchanged. The test still has to check both that the desktop's applications are listed and that the chosen one starts.